Several sources, including the test helper that builds synthetic GeoNet strong-motion files, do not match the project's formatter style. Some lines run past the column limit, and some hand-wrapped statements are broken where the formatter would not break them. A formatter check over the tree therefore reports differences, and later edits pick up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change in the bytes any helper produces.

In geonet_file, two snprintf calls do not fit within the line limit. One writes the "Number of points … Duration" header line and the other writes the "Acceleration: peak" line. The slots table that fills the integer header block is wrapped by hand after the seventh pair. The formatter wants each argument list broken before its last argument and the table laid out as an aligned grid. The other files have the same problem in both directions. Some long statements need breaking. Some short bodies and initialisers that fit on one line are split today and should be joined. The small Case structs should be expanded one member per line. One include block is out of order, with field_format.h sorted after samples.h.

I will run the formatter over the tree rather than wrapping by hand. A manual edit would probably drift from what the tool produces, and a later format run would then undo it. Doing it once with the tool means the next change to these files carries only its own edits.

I need to check that nothing beyond whitespace and layout moves. String literals must not be split or touched, and the format strings in geonet_file keep their exact text and field widths. The slots values and their order stay the same, so the header integers land in the same positions. Trailing comments inside test tables shift only in alignment. Reordering the include is harmless only if the headers do not depend on being included in order, which I should confirm by building. The existing tests should pass untouched, and GeoNet output should be byte-identical. Beyond that, a formatter dry run over the tree should report no differences.